The roster benchmark's memory figure is misleading today. It reports the process's largest resident memory since the program started, and setting up the test village needs more memory than the roster query does. So the number only shows the generation step, and a regression or improvement in the query's own memory use never shows up. The benchmark should report the peak reached while the roster itself runs.

Today `peakMegabytes` asks `getrusage(RUSAGE_SELF)` for `ru_maxrss`, a high-water mark that the process cannot lower. The village folder is generated before the `Roster` loop, and generation needs more than the query, so the reported peak is set before measurement begins. To measure only the loop, I need a peak that can be cleared. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak RSS, and `VmHWM` in `/proc/self/status` then reports the new peak. Reading `ru_maxrss` after a reset would not work, because it never drops. So `peakMegabytes` has to read `VmHWM` first and fall back to `getrusage` only when the status file cannot be opened or lacks that line. `VmHWM` is in kB, so I divide by 1024 the same way as before.

Freed memory the allocator still holds would keep RSS, and so the reset baseline, high. For that reason `malloc_trim(0)` runs before the reset, which means including `malloc.h`. The reset call goes just before the `for (auto _ : state)` loop in `Roster`. Elsewhere the `presenceAt` overload that takes a precomputed day text probably lowers the query's cost, and the benchmark is the place to see its effect. A check should confirm that the reported peak after the reset is well below the generation peak.